Repainting a caption frame's caption line is more expensive than it needs to be. Every repaint that touches the caption line works out the displayed caption again, measures it and lays out both the caption and the note. Most of those repaints are of a control inside the frame that merely touches that line. The caption should be worked out only when something it depends on changes: its text, note, fonts, end position or the frame's size. What is drawn must always match the frame's current caption and size.

Today `CaptionFrame::paintEvent` draws the border and then checks whether the event region intersects the caption's line. If it does, it calls `DisplayedCaption()`, measures the result with the caption font's metrics and builds the caption box from `captionLeft()`. It then fills that box and draws the text with `drawText` and `Qt::AlignCenter`. It does the same for the note, using `noteBox()` and a freshly scaled note font. The region check already skips repaints that lie entirely below the line. But the existing comment says most repaints come from a control inside the frame, and those that reach the line still redo the whole layout, even though the caption has not changed since the last paint.

I want to keep the laid-out result and reuse it: the caption and note as prepared `QStaticText`, the two boxes, and the point where each text's top left goes. I'll hold this in a `mutable std::optional` and fill it lazily from a const accessor that `paintEvent` calls. Working it out lazily rather than eagerly in each setter means several changes in a row cost one layout at the next paint, and a frame that is never painted costs nothing. It also avoids laying out against fonts or a size that are not final yet.

The hard part is invalidation. Every place that currently calls `update()` because caption inputs changed needs to clear the cache as well. That covers `setCaption`, `setCaptionEndTwips`, `setNote`, `setNoteFont` and `setCaptionFont`, so I'll route them through one `changed()` helper that resets and then updates. `DisplayedCaption()` depends on the width, which decides how far the title gives way, so resizing must clear the cache too. That needs a `resizeEvent` override that resets before passing on to `QFrame`. `setForeColor` only changes the pen, and the pen is applied at draw time, so it can leave the cache alone. One thing still needs a look: `ScaledFont` and possibly `captionEnd()` depend on the widget's scale. If the scale can change on a live frame without a resize or a font set, that path must reset the cache as well.

`drawStaticText` takes a point rather than a rectangle, so I have to centre the text myself. I'll offset from the box's top left by half the difference between the box and `horizontalAdvance` in width, and between the box and the metrics' `height()` in height. That makes a small helper for both texts. The note is prepared with the scaled note font, and I still set that font on the painter before drawing. `QStaticText` lays out again if the painter's font differs from the prepared one, so matching fonts keeps the cached layout valid. For an empty note box the note fields are computed but never drawn. I'll also set plain-text format on the static text so captions are never read as rich text.

The header needs `<QStaticText>` and `<optional>`, the private layout struct, the accessor, `changed()`, the cached member and the `resizeEvent` declaration. I'll update the comment in `paintEvent` to say the caption is drawn only when its line is repainted and laid out only when it changes.

The test should pin down that caching never shows something stale. I'll grab a frame once so the layout is cached, then change its title and compare a new grab pixel for pixel against a freshly built frame with the same scale, font, caption and width. Then I'll resize it narrower and compare against a fresh frame at that width. Between them, these two checks catch a missed reset in `setCaption` and in the resize path.